The live-update downloads always trust the system certificate store and use fixed time limits of 30 seconds for the version page and signature and 30 minutes for the archive. Tests cannot point downloads at their own certificate authority or shorten the waits. These should be configurable, with the program keeping today's behaviour.

Right now the time limits are namespace constants, kPageTimeLimitSecs at 30 and kArchiveTimeLimitSecs at 30 * 60, next to kMaxArchiveBytes. The libcurl transport probably relies on the system certificate store with no override. Tests can swap the whole transport through SetTransport, but then libcurl itself is never exercised against a local https server: it would reject a test certificate, and a stalled transfer would hang for the full limit. I want a small settings struct holding an optional CA file, where empty means the system store, plus the two limits. It starts at the current values, and SetDownloadSettings replaces it, which mirrors how SetTransport already works. I prefer this to adding parameters to CurlTransport's signature, since that would ripple through every caller and through the Transport type.

The two constants go away, so every use of them, probably in the fetch code for the page, the signature and the archive, has to read from the stored settings instead. kMaxArchiveBytes stays as it is. The CurlTransport implementation needs to pass a non-empty caFile to libcurl's CA option and leave the default alone when it is empty. Tests should check that a download from a server with a test CA succeeds once caFile points at that CA and fails without it. They should also check that a short limit ends a stalled transfer with a failure and leaves no file at the path. Tests need to restore the default settings afterwards.